Texts that are neither UTF-8 nor marked by a byte-order mark are read as GB18030 unless --from-charset names another encoding. Each text's encoding should be found automatically. Verbose runs should report on standard error how each text was read, meaning the encoding found and what became U+FFFD. Today only a count of invalid bytes comes back, so a wrong guess goes unnoticed.

In WriteWhole the job calls WritePage and stores the number it returns in result.InvalidBytes. That number counts the bytes that were invalid in the text's encoding and were written as U+FFFD. The sink reports it only when it is above zero. WritePage is being changed to return a ReadingReport instead. The report holds the encoding label, whether the encoding was guessed, the evidence for it, the invalid bytes and the controls that were replaced. So JobResult should carry the whole report as Reading in place of the bare count. Keeping only InvalidBytes would throw away the encoding, and the encoding is what the verbose listing now needs.

The change in WriteWhole itself is small. The nav argument and the cancellation check stay as they are, and a cancelled page still overwrites result with Stopped(). Elsewhere the sink has to call TextRead when Reading.Encoding is non-empty, and the test helper has to take .InvalidBytes from the report. Tests should check that a written page's report names the encoding found and carries the replacement count.